In a Wayland session, Pellix starts on native Wayland, even where its features would only work under XWayland. It should pick XWayland automatically in such sessions when that serves it. Child processes it launches should not inherit that platform choice.

Right now main calls IgnoreBrokenPipes and then builds TPellixApplication straight from argc and argv. Qt therefore uses whatever platform plugin the environment gives it, which in a Wayland session is probably native Wayland. Pellix's click-source, shortcut and display work probably relies on X11-style facilities, so it needs XWayland there. The choice has to be made before the application object exists, because Qt reads the platform when QGuiApplication is constructed. So I add a call just before construction that picks XWayland when the session is Wayland and XWayland helps. I add a second call just after construction that undoes the choice.

That undo step matters. If I set something like QT_QPA_PLATFORM in the environment, anything Pellix spawns would inherit it. The undo should restore what the user had before, not simply clear the value. The chooser must also respect a platform the user has already set explicitly. Tests should check both: an explicit user setting stays untouched, and the environment after construction matches the environment before the choice.